Technicians can load firmware from a file with --file, and the tool checks only that the file is well formed. Nothing says whether the image comes from us, and there is no way to require that it does. We want a firmware file's minisign signature (FILE.minisig) to be checked against the machine's trusted public keys, plus any given with --trusted-key. A bad or untrusted signature should refuse the file before anything is sent. Unsigned files should be refused under --require-signed or the machine's requireSigned setting. The firmware listing and the run reports should show the image's SHA-256 and its signature state.

Today the update and station commands share their run options through AddRunOptions. The firmware command lists the built-in images and, with --file, puts that file's header first. The technician notes already say a firmware file is checked whole before the port is opened and refused with a reason. That check is about the file's form, not its origin. The model keeps the chosen image's header and its record count, and nothing identifies which bytes were actually chosen. So there is nothing a user or a bench log could compare against a published build.

The verification itself, the key loading and the machine setting probably belong in the firmware and app layers. The other pieces I'm touching point at a SignaturePolicy, SignatureInfo, ChooseSignaturePolicy and MachineRequiresSigned. In this file the work is the command line. UpdateRequest needs a trustedKeys list and a requireSigned flag, both bound in AddRunOptions. Update and station then get them together, as they already share --json and the repeat options. The firmware command does not use UpdateRequest. It gets its own vector of keys and a --verbose flag, and RunFirmwareCommand grows to take both, so its declaration and body need updating too. I'm giving firmware --trusted-key but not --require-signed. Listing a file is for looking at it, and refusing to show an unsigned file would only hide what the technician asked about.

The rules are the same for all three commands, so I'm writing them once in a kSignatureNotes string and appending it to each footer, the way kTechnicianNotes is shared. The text has to state the exit statuses exactly. Status 1 covers a signature that fails, is in the legacy form, or names an untrusted key. Status 2 covers --trusted-key given while the machine requires signatures. The first is a refused file; the second is a refused command line, like the technician refusal. The notes also say built-in images need no signature. The report names the SHA-256 when the image is chosen, with docs/firmware-file.md explaining how to recompute it.

Among the edge cases, --trusted-key is repeatable, and I set allow_extra_args(false) so that each occurrence takes exactly one FILE. I add it to the names ContradictionIn scans, so that an empty value is refused as a usage error like an empty --port or --file. That empty value usually comes from an unset variable in a script. Silently ignoring it would leave a run that the scriptwriter believed was pinned to a key. Whether --trusted-key is refused under the machine's requireSigned happens where the policy is chosen, not here. I still need to check that the update path passes the request's keys into ChooseSignaturePolicy the way the window passes an empty list.

Elsewhere, the JSON result gains imageSha256 and a signature object, null when there is none. The step view gains an image report line printed after the notification's own report. The window picks its policy from the machine settings alone, since it has no key option. The update and station help texts must stay correct, because people read them at the bench.

Tests should cover several cases. An empty --trusted-key must exit with the usage status before any port is touched. Two --trusted-key options must both reach trustedKeys. --require-signed with an unsigned --file must refuse with nothing sent, and the same file without the flag must run and be reported as unsigned. An untrusted or legacy signature must give status 1. A machine requireSigned setting combined with --trusted-key must give status 2. The firmware command with -v must show the SHA-256 and Signature columns, and each help footer must contain the signature notes.